The service's startup, which loads the star lists and the whole-sky index files and decides whether there is anything to serve, lives inline in main(). It cannot be tested as it stands. Move that logic somewhere a test can call it, keeping the messages and the exit behaviour the same.

Today main() loops over the star paths and calls loadStars. It stops with exit code 1 on a StarListError. If no index paths were given, it looks for index files in the folder, falling back to kDefaultIndexDir. It loads them through SkyIndex::load, prints each problem and a summary, and refuses to run when there is neither a list nor a whole sky. All of this goes out through say() and early returns, so no test can check which lines appear, in what order, or whether startup fails.

I'll pull this into openSky() in the catalogue namespace, declared beside Sky. It returns std::optional<Sky> and adds messages to a QStringList instead of printing, so main() prints them and returns 1 on nullopt. The default folder is resolved in main() and passed in, which keeps the function free of command-line defaults. The include of star_extract.h moves with loadStars. Tests should pin the message sequences for these cases: a list without index files, the index alone, a damaged file beside a good one, nothing at all, only a damaged file, and an unreadable list, which fails before any index message.